The updater window says almost nothing about what the updater is doing. After "Check for updates" finds no newer release, it looks exactly as it did before any check, so the user can't tell a check happened. During a download there is no progress text. When something fails, the user can't tell whether the check failed or the download failed. The window should show a short sentence beside its controls for each of these states: checking, up to date (with the version), download progress, installing, ready to restart, and check or download failure with the reason. It should show nothing while an update is offered and before the first check.

Today `GlobalUpdateManager` keeps only `status_value`. `process_messages` drains the receiver and visits each message to pick the next status. A check that finds `NoUpdate` ends in `status::Idle`, which is the same value the manager starts with. A failed check and a failed download both end in `status::Error` carrying only a message. So the window cannot say "Up to date", and cannot say where an error came from, because that information is lost when each message is folded into a status. I could add new status variants instead. But `UpdateStatus` is matched throughout, for example by the adapter's `available_version`, and "found none" is really a note about the last check, not a separate state. So I keep two booleans beside the status: `last_check_found_none` and `error_from_download`.

In `process_messages`, before the existing visit, every message clears `last_check_found_none`. A `message::CheckCompleted` sets it when its outcome holds `NoUpdate` and clears `error_from_download`. A `message::DownloadCompleted` sets `error_from_download`. `on_check_for_updates` also clears `last_check_found_none` when it switches to `Checking`, so a stale "Up to date" cannot survive into a new check. The flags are read only together with the status: "found none" counts only while the status is Idle, and `error_from_download` only on Error.

A free function, `status_note(const GlobalUpdateManager&)`, maps each status to an optional sentence:
- Idle with the flag gives "Up to date (version)" from `current_version`.
- Idle without the flag, and Available, give nothing; the offer's button already says it.
- Downloading at 0 gives plain "Downloading update…".
- Otherwise it shows a percentage clamped with `std::min` to 100, in case a reported progress overshoots; that needs `<algorithm>`.
- Error is prefixed "Update download failed" or "Update check failed".

Separately, `install_update` now passes the manifest's `available->info.size` to `download_update`, whose signature gains the size. The header declares the new fields and the function, `ui::UpdateManager` gets a pure virtual `status_note`, and `UpdaterAdapter` forwards it to the global manager.

Tests should pin down each case:
- "Up to date" after a NoUpdate check, and no note on a fresh manager.
- The note disappearing once a new check starts.
- Download errors worded differently from check errors.
- Progress text at 0 and at an intermediate value, with values over 100 capped.